Each step in the unchecked evaluation path already dispatches once on its kind and its operands' sources. Where its result goes (the next step, the held value, or memory) is still decided separately. That costs an extra branch on every step, in a hot loop. Folding the destination into the single per-step dispatch would make evaluation faster.

Today `Code` packs a step's kind with its left and right sources, in base `kSources`, into the 16-bit `code`. The switch in the evaluator computes `result` for that case. `Build` fills `code` from the kind and from the sources, with a source forced to `Last` when the step uses only one operand. The step's `TTo` stays out of the code, so storing the result probably needs its own branch after the switch. I fold the destination in as one more digit in base 3, for Next, Held and Memory. `Build` then passes `step.to`, and the case macros expand each kind/source pair once per destination. Each destination carries its own store: nothing for Next, `held = result` for Held, `*step.result = result` for Memory.

This assumes `TTo`'s values are 0 to 2, which needs a look. It also assumes the largest code still fits in `std::uint16_t`. There are three times as many case labels, and any duplicate would fail to compile. A test should run every kind with each destination and check three things: Held updates `held`, Memory writes through `result`, and Next touches neither.